The degree-2 equation tests each write their own fixture that builds a test program, looks up the form and shows it. The prime-search tests repeat the same steps. The graph test also reaches the plotted boxes through fields that no longer fit how the plot state groups them. Tests should share one fixture for showing a form and should read the boxes as the plot state now exposes them.

Today the `Window` fixture in this test holds a `TestProgram tp` and a `Degree2Window& form` fetched through `tp->get<Degree2Window>()`, then calls `form.show()` in its constructor. The prime-search test does the same thing with `PrimeSearchWindow`. I will derive `Window` from the shared `ShownForm<Degree2Window>` helper and pass the separator through to it. `sep` stays because the tests use it. The helpers `box`, `label` and `button` keep using `form`, so the base class has to expose a member named `form`. Its constructor also has to accept a separator and probably forward it to `TestProgram`. I still need to check that in the helper.

The plotting code no longer holds `ranges` and `coefficients` directly on `PlotState`. They now sit inside a `boxes` member that comes from the plot source, so the graph test has to compare `state.boxes.coefficients[2]` and `state.boxes.ranges[3]` against the `Text3` and `Text_range(3)` boxes. What the test should pin down stays the same: the degree is 2, and the plot state points at the very line edits on the degree-2 form. I'm rewriting the accessors, not the checks.